When a picture can't be read, the error only gives a bare code such as "JPEG error #53". The decoding library's own explanation of what went wrong is lost. People previewing or opening a bad file should see that readable reason next to the code. Code that checks the short message should keep working.

Today EInvalidGraphic is just std::runtime_error with its constructors inherited, so the only text it carries is what(). The JPEG error exit builds "JPEG error #" plus msg_code and throws that, dropping libjpeg's formatted message. I want the explanation carried separately from what(). Folding it into what() would change the message that existing callers and tests compare against, for example the "JPEG error #53" check. So I'll add a constructor that takes a detail string, store it, and expose it through Detail(). Each display point shouldn't have to dynamic_cast on its own, so I'll add an inline helper. It takes any std::exception and returns what(), followed by ": " and the detail when the exception is an EInvalidGraphic with a non-empty detail. Other exceptions, and graphic errors with no detail, come out as plain what().

The JPEG error exit has to format the text through libjpeg's standard error manager and pass it in. The open-picture dialog's preview should show the combined text. A test should pin down both the unchanged what() and the combined string for a text file fed to the JPEG header reader.